The main form's header declares handlers and helpers from several areas: start-up and view styles, the open folder, navigation, list rows, thumbnails, the tile-size panel and the slideshow. Their bodies live in separate source files across the app, shell, listview and thumbnails folders. Today the section comments in the header name only the topic, so a reader has to search the project to find where a member is defined. Each section comment should say which source file holds its members, and should point out exceptions where a section is split across files. Only comments change; behaviour stays the same.

The form's public section is grouped by short comments: "Start-up and view styles", "The open folder", "Navigation", "Rows of the file list", "Thumbnails and the tile-size panel", "Slideshow". The private section has a comment on CreateTileSizePanel and on the history helpers such as IsHistoryList. None of these comments says where the code is. The definitions are spread over app/Quillet.cpp, shell/OpenFolder.cpp, shell/Navigation.cpp, listview/RowProvider.cpp, listview/DetailLoader.cpp, listview/TypeAheadHandler.cpp, thumbnails/Gallery.cpp and thumbnails/TileSizePanel.cpp. That split is not visible from the header.

I will add the file to each existing section comment and keep the current grouping. The other option is to reorder the declarations so that each block matches exactly one file. That would break up groups that read well by topic, such as the list-row callbacks. It also gains nothing for callers, so I am keeping the grouping. Where a section spans files, the comment has to name the exceptions. The row section goes to RowProvider.cpp, except the hint handler and LoadItemDetails, which are in DetailLoader.cpp, and the find request, which is in TypeAheadHandler.cpp. The thumbnails section splits into the gallery (ToolButton1Click and BuildThumbnails in Gallery.cpp) and the tile-size panel in TileSizePanel.cpp. Start-up also covers tear-down in Quillet.cpp, and I will say so. The slideshow's ToolButton3Click is in Quillet.cpp too.

In the private section, CreateTileSizePanel gets its file named. The history helpers get a lead-in line saying that item-id-list ownership is handled in shell/OpenFolder.cpp. Their existing per-function comments stay as they are. I still need to check that every file I name really holds those members, especially which callback counts as "the hint". A wrong pointer is worse than having none.

This edit only touches comments, so behaviour cannot change. A test here just means the project still builds. Another header's comment, the one describing the table the list shows, is also being reworded to say the list has one view in every style. That comment sits next to this work, but it is a separate edit.